The true-stats figures for a planet call the library twice, once for geocentric longitude and once for right ascension. Each call takes the library lock, computes the Earth's place and works out the same geocentric ecliptic position again. That is wasteful. It also leaves room for the two figures to drift apart if either path changes. I want one query that returns both numbers from a single computation of the direction, so the longitude and right ascension shown together always describe the same place. The longitude should still match what the sky snapshot reports.

Right now RightAscension takes the JDE, holds the lock, computes EarthOfDate, gets the ecliptic place through GeocentricOfDate, converts it with ln_get_equ_from_ecl, and throws the ecliptic longitude away after the conversion. The stats form then calls GeocentricLongitude separately for the other figure. So the second call redoes all of the same work. The fix is to return the longitude that is already at hand alongside the normalised right ascension. I'm replacing RightAscension with GeocentricDirection, which returns a small Direction struct holding both. I'd rather do that than keep two functions and add a cache, because the stats form needs both values at once.

One detail needs checking. The longitude I return is ecliptic.lng straight out of GeocentricOfDate. For the Moon that is already normalised inside GeocentricOfDate. For planets it comes from ToEcliptic, and I'm assuming ToEcliptic already yields a value in range, because SkyAt stores its .lng into sky.geocentric without normalising. The test pins down the equality, so any mismatch would surface there. While I'm in the file, the heliocentric-minus-Earth subtraction is repeated in GeocentricOfDate and in SkyAt. I'm folding it into a FromEarth helper so both paths share one expression. That also makes it more likely that the single-body and snapshot longitudes agree exactly.

Elsewhere, the header declaration changes, and trueStatsFigures in the form now reads both fields from one call. The test should assert that seen.longitude compares equal to sky.geocentric[i]. It should also keep the existing checks that the right ascension lies in [0, 360) and stays within 30 degrees of the longitude. Any other callers of RightAscension still need a look, since the name is going away.